Each window test file in the suite carries its own copy of the same scaffolding: a temporary database with a book, a main window that opens only the working windows, and small helpers to find a control, click it, type into it, read a label and pick a combo item. The copies have already drifted apart, for example in button types and transaction handling. The plan and note window tests should rely on one shared fixture and helper set. They should keep the same book data, default settings and assertions, so that fixes land in one place.

Today the plan and note test file builds everything itself. Its Program struct owns a QTemporaryDir, a ScriptedMessageService, a RecordingDesktopService, a RecordingSoundPlayer and a TfrmMain. It creates Data/db.hlx and inserts the SBook and SMRX rows for 家庭账簿. It adds members, accounts, categories and a contact through TfrmDM inside one Transaction. It strips the window table down to WindowKind::Working entries, runs FormCreate, sets the default member, account, categories and contact, calls bookOpened, and waits for the window to be exposed. On top of that sit file-local child, click, type, text and choose helpers, plus ctx, db, balance and open on the struct.

The entry-window, debt/investment and import test files each hold a near-identical copy. The copies already differ. One click takes QPushButton and another takes QAbstractButton. Some files wrap each TfrmDM call in its own Transaction and use writeOnce for the book rows, while this file uses a single transaction. That divergence is the real problem: a change to start-up or to how a click is checked has to be made in several places and could be missed in one.

I will move all of this into a shared support/window_helpers.h. ProgramWindow will own the services, the main window and the working-window start-up. addBook will take the book name and a callback that receives a TfrmDM for seeding. startOn will take the book name and a callback that adjusts ProgramState before the book opens. Here, Program becomes a subclass that calls those two with the same data as before. It keeps only count(), which is specific to this file. messages, desktop, ctx, db, balance and open must come from the base, because the tests still use p.messages, p.desktop, p.open, p.balance and p.ctx. I prefer a base struct with seeding callbacks over a free factory function. Each file still needs its own seed data, and some need extra members such as count, so inheritance keeps that short.

The shared click has to accept QAbstractButton, not QPushButton. This file clicks RBKind0, RBKind1 and RBKind2, which are radio buttons, so the narrower type would throw "missing control". I will rename the label reader from text to label. A free function called text is vague next to QWidget::text-style calls in a shared header, and label says what it reads. Several Qt headers, including QLineEdit, QPushButton, QAction and QComboBox, can drop out of this file only if the shared header brings them in. I need to confirm that it does, since the tests still use those types directly.

Transactions need a look. The old code here committed all seeding at once. Whatever addBook does, whether it wraps the callback in one transaction or expects callers to manage it, must still work for NewFamily, NewAccount and mySaveNew here. The other files have to follow the same contract, so the per-call Transaction wrappers in the entry-window file can go.

No new behaviour is being tested, so the existing cases are the check. newPlanThenExecute, duePlansDialog, viewDeletes and noteByClicks should pass unchanged apart from the label rename. They cover the seeded defaults, such as 奖金 and 老王 preselected in TfrmPlan_New, the balance of 现金 after execution, and clicks on radio buttons. If those still pass, the shared fixture reproduces the old start-up faithfully.